While the hero's HP is below half its maximum, the demo only regains a point every three seconds on the gauge. Nothing tells the player the hero is in danger. The hero should say "Careful!" above itself in a window box for two seconds while recovery continues. Play must not pause for it, because this flow runs repeatedly.

RecoverFlow builds a TRIGGER_ALWAYS flow. Its one status condition is HP below 50 percent of the maximum, and it runs two commands: TimedCmd(1, 30), then a StatusOpCmd that raises the stats and shows them on the gauge. I want a kind-19 text command first in that list. The flow fires again and again while HP stays low, so a message that holds the game would stall play every cycle. The message must therefore be timed and non-blocking, and the 30-unit wait that follows should still pace the recovery.

I'll start from TimedCmd(19, 0) and size m_vecParam with CmdKindParamCount(0, 19), so every field the readers expect is present and zeroed. Then I set only the fields I need: index 0 to 1 (above the character itself), 6 to 2 (show for a time), 7 to 20 (two seconds), and 14 to 1 (window box). Index 8 stays 0, which I take to mean "don't hold the game"; that meaning probably needs a look in the command definitions. The demo-loading test should check that flow 6's first command is kind 19, its text is "Careful!", and m_vecParam[8] is 0. It should also guard against an empty command list.